When the DTAUS command runs from the command line, its printouts do not go to the folder next to the database or to the printer the user configured. The summary dialog the desktop front end shows after a run also never appears. Both should behave as they do in the desktop front end.

Today Dtaus opens the host with OpenHost, checks the status, builds a CKMDTA and calls CreateLists, then returns ExitStatus based on LastCallFailed. Nothing on that path sets up the spreadsheet engine the printouts rely on. The dtaus layer also has a hook for the post-run (Nachlauf) dialog, but nothing on that path registers one. So report output goes to whatever default exists, probably none, and the dialog is skipped. The fix is to wire both up right after the host opens and before CKMDTA runs. The engine gets options derived from oApp->GetDatabase(), so output lands beside the database or on the printer its user named. The dialog is registered through dtaus::SetPostRunDialog with ui::ShowNachlauf.

I inject these at the entry point rather than hard-coding them inside CKMDTA. That keeps the dtaus and entry code free of UI and output dependencies, and each front end can choose its own. I still need to confirm that ShowNachlauf does nothing when no desktop front end is present, so headless runs don't block. I also need to check that installing the engine twice is harmless. A test should assert that after Dtaus runs, printouts land beside the database and the registered dialog callback is invoked once.